Every MDI child window and every dockable pane that is converted to a tabbed document gets a fresh blank 16×16 icon, so no toolkit logo shows on its tab or title. Each new icon is a new picture, and the toolkit caches each picture it draws under that picture's own key. The cache therefore keeps growing as windows come and go. All such windows should share one blank icon so the cache holds a single entry.

In CDockablePane::ConvertToTabbedDocument I build a QPixmap of 16 by 16, fill it transparent, and set a new QIcon from it on the QMdiSubWindow. CMDIFrameWnd::ChildCreated does exactly the same. Each of these pixmaps is a distinct picture to the toolkit, which caches what it draws under each picture's own key. Every opened document therefore adds its own entry for an identical transparent square.

I'll add one shared BlankWindowIcon in qor::gui, declared in the shared header with a forward-declared QIcon. Both call sites will use it, and this file no longer needs the QPixmap include. The icon is made once and deliberately never destroyed, because windows may still show it during shutdown and a static QIcon torn down at exit could outlive the GUI. A test should check that two converted panes and a created MDI child all end up with icons whose cacheKey is the same, and that each icon still renders transparent.